The scope-guard helpers in the platform layer are used through factory calls like OnScopeFailure and AtScopeExit, captured with auto. The API should be consolidated into the ScopeExit header and its guard types. The KelpDatabase code and every other caller should be moved over in one step, with no change in rollback behaviour, so the old header can eventually go.

Right now this file includes platform/ScopeGuard.h and builds two failure-only guards with OnScopeFailure. In DoConnect, one resets fileIO_ if Open throws. In CheckSessionName, the other clears databaseName_ if CheckDuplicateName throws after BindSession. Both only do their work when an exception is unwinding the scope, and that is exactly what must be kept. The platform API is moving to directly constructed class types, ScopeFailure and ScopeExit, from platform/ScopeExit.h. So I switch the include and declare each guard by name as a ScopeFailure built from the same lambda.

I keep the block scoping in DoConnect exactly as it is. The guard has to be released before accessGranted_ reads fileIO_. Otherwise a later throw would reset the pointer and leave a half-set state. The same mechanical edit applies to the other callers: the session, table, table IO, file IO, memory dataset and expression parser. AtScopeExit becomes ScopeExit there.

For tests, a failed Open should still leave fileIO_ null, and a duplicate database name should still clear databaseName_. On success, neither guard should fire.